Saving a macro source should not touch the backup until the new text is fully on disk, and the backup should keep the old file's permissions. Also, FILEOPEN output to a device, or to a file in a folder the user may not write into, currently cannot be closed properly, though it should simply be written in place.

Today quelltext_speichern first copies the existing file to its backup and only then writes the lines safely. The header promises that a failure leaves the file and its backup as they were, but with that order the backup has already been replaced before the write can fail. I want to reverse it: write the new lines safely first, and only after that let a copy of the existing file take the backup's place, carrying over its permissions so the backup behaves like the file it saves. Copying the backup last and swapping it in, rather than copying straight over it, keeps the old backup intact if the copy itself fails. The size and line-count refusal (makrodateigrenze, makroprogrammgrenze) stays as is.

makroschreibdatei_schliessen replaces an older file only when all of it reached the disk, which probably means a temporary file that is swapped in. That cannot work for a device, and probably not in a folder the user may not write into. Those cases should be written in place. The header comments need to say both things. Tests should check that a failed save leaves the backup unchanged, that the backup keeps the permissions, and that writing to a device succeeds.